The command-line tool opens a modem's local serial port without touching its RS-485 mode. On boards whose UART drives an RS-485 transceiver, the tool cannot switch that mode on or set RTS polarity and send delays, so the modem is never reached. The CLI should take the RS-485 mode from its options or from the settings file's [line] part and apply it when opening a port. It should also tell the user what the driver did with it.

Today ModemSession's constructors open the port with only an address and AnswerTiming, so kernel.Open never hears of RS-485. The kernel now has a Rs485 wish that Open hands on to OpenLine, and an OpenNote that says what the driver made of it. The session has to fill the first and report the second. I'll add Rs485WishFor, which lays the command-line rs485 texts over ReadServerSettings().rs485 and runs them through Rs485WishOf. The command-line texts were probably already checked as they were read, so a fault here comes from the settings file. I throw a UsageError naming the ini file and its [line] part rather than opening the port silently in the system's mode. The provisioning plan should call the same function so both paths agree.

The context-taking constructor passes the wish down and warns through context.Warn with the port name and note, but only when the note is non-empty. The lower constructor takes the wish with a default of {}, which keeps the system's mode, so callers that say nothing keep today's behaviour and stay quiet, as the header promises. A test should pin down three things: a bad setting fails as a usage error before any port opens, the command line wins over the file part by part, and no [line] setting leaves the mode alone.